In the dialog test fixture, once a dialog opened from inside another dialog closes, the fixture's current-dialog pointer is left null, though the outer dialog is still running. The window handle is also left stale. Tests need to go on driving the outer dialog after a nested one closes. The protection panel now opens further dialogs, which makes this necessary.

The runner installed through SetDialogRunnerForTesting increments m_dialogsRun and stores the dialog in m_dialog and its HWND in m_dialogHwnd. It then runs ShowModal(true) and sets m_dialog to nullptr afterwards. It never resets m_dialogHwnd. With nesting, the inner dialog's runner call happens inside the outer ShowModal loop. So after the inner dialog ends, m_dialog is null and m_dialogHwnd still points at the destroyed inner window, even though the outer dialog is live again. Any test step that runs after that and touches m_dialog or m_dialogHwnd is working against the wrong thing.

The fix is to treat the runner as a stack held in locals. Before swapping in the new dialog, I save the outer pointer and handle, and I restore both once ShowModal returns. At the top level the saved values are whatever the fixture held before the first dialog ran, probably null. This beats nulling both fields, because that would still lose the outer dialog. A test should open a dialog from a dialog and check that m_dialog and m_dialogHwnd point at the outer one again after the inner one closes.